A quiet post is supposed to run within Worker::kQuietBound even when nothing else wakes the worker. Today that holds only when the worker sleeps with no deadline at all. If the worker has a delayed job due far ahead, such as one posted an hour out, it sleeps toward that deadline, and a quiet post does not wake it. The quiet job then waits until the delayed job comes due. Quiet jobs should run within the bound whatever the sleeping worker's deadline is, and the documentation should say so.

In postQuietly the job is pushed onto ready_ and quietPosted_ is set. The sleeping thread is signalled only when sleeping_ is true and timedSleep_ is false. timedSleep_ is set in sleep() from whether a deadline was passed at all. The assumption behind this is that any timed sleep ends soon enough for the quiet job to run at the next wake-up. That holds for the short sleeps the quiet-post logic causes itself, but not for a delayed_ entry due far in the future. In that case the thread sleeps until that deadline and the quiet job waits with it, which breaks the kQuietBound promise made in the header comment.

What actually matters is whether the sleep ends within kQuietBound, not whether it has a deadline. I'll replace the flag with wakesSoon_ and compute it in run(), just before calling sleep. There I still have now and the final due, after it has been folded in with delayed_.front(). It is true when a due exists and *due <= now + Worker::kQuietBound. A sleep with no deadline gives false, so the old wake-on-untimed behaviour stays as it was. Computing it in run() rather than in sleep() keeps sleep free of the clock and reuses the now that run already has. The flag is still written under mutex_, so postQuietly reads it consistently, and the comment on mutex_ needs the new name. Using <= means a sleep ending exactly at the bound counts as soon. That is fine.

The Worker header comment should say that a worker asleep for longer than the bound is woken. The test should run the quiet-post rounds twice: once with no delayed job, and once with a delayed job an hour out. Before posting, it should wait until the thread is really asleep, probably by checking its state in /proc, so that it exercises the sleeping path rather than an awake worker.